The status lamps on the main form are drawn shapes whose colour shows the connection state. A screen reader user cannot tell whether a lamp is red or green. Each lamp should be announced with the colour it currently shows, in Russian, and stay in step when the colour changes.

Today TShape only stores brushColor_ and repaints in SetBrushColor. Nothing reaches the accessibility layer, so a lamp is a silent, unnamed widget. The colour is the whole meaning of such a shape, so I expose it as the accessible description. ColorName gives the Russian name of a plain colour and an empty string for an unnamed one, which clears the description. I set it in the constructor so the initial colour is spoken before any setter runs. I also set it in SetBrushColor so it follows every SetLamps call. I don't set the accessible name here, because the name belongs to the form: it labels each lamp from the caption of the label beside it.

An alternative is to add the colour to the name. But then a form-set name would be overwritten on every colour change. Keeping the colour in the description avoids that. A test should check that after SetBrushColor(clRed) the description reads "красный". It should also check that a colour without a name leaves the description empty.